Typed reads on a disk file (Read8, Read32, ReadBE32 through ZEMFile) cost far more per value than reading the same bytes with the C runtime's getc, because every small value goes through a full runtime read call. Parsers built on these reads are slow for this reason alone. The wanted outcome is that these reads come within 2x of getc in the stream benchmark. Everything else must still see the file at the right spot: position queries, seeks, line reads, bulk reads, writes, flush and close all behave as if each value had been read through the handle.

Today every ZEMFile operation talks to the FILE* directly. Read does an fread of the requested size, GetLine scans through the line scanner, and Seek, GetPos and Flush call the runtime straight away. A typed read of one to four bytes therefore costs a whole fread, with its locking and bookkeeping, for each value. The benchmark compares ZEMFile against an fread-per-value peer, which hides the problem, because that peer is just as slow. I am replacing that peer with getc and getc_unlocked readers, which is the honest comparison, and setting the 2x goal against them.

The base class probably already serves typed reads from a cur/readEnd window, the way memory files do. The cheap fix is to point that window at the bytes the runtime has already buffered, so a typed read becomes a pointer bump. I could give ZEMFile a buffer of its own, but that would double-buffer the data and leave ftell and fseek disagreeing with what the caller has consumed. Borrowing the runtime's buffer keeps the FILE* the single source of truth, provided the consumed bytes are handed back before anything else touches the handle. The line scanner already peeks into the glibc buffer through private Buffered and Skip helpers. I am moving that into a shared ZEMFileBuffer header as BufferedBytes and ConsumeTo so that ZEMFile and the scanner use the same code. On other runtimes BufferedBytes probably yields an empty window, and reads then fall back to the slow path, which stays correct.

The rule is simple. Every operation first settles, advancing the runtime's read pointer to cur. It then does its runtime call and afterwards re-exposes the window over whatever the runtime holds now. Open exposes once at the start. Close settles, clears both pointers, and only then calls fclose, so that nothing points into freed memory. GetPos is const, so the settle step must be const too; it only moves the runtime's pointer. Flush needs care, because fflush on a read-only handle throws away the buffered bytes. I settle first so the position is right, then re-expose over the emptied buffer. When the handle is not readable, because it is write-only or in an error state, the window must be null so that typed reads cannot bypass the state checks.

GetLine, Read, Write and Seek each get the same treatment around their calls. Settling is a no-op when cur is null, which covers closed handles and write mode. The eof flag is still taken from feof after the runtime call, as before. How the base class refills an exhausted window probably still goes through Read, which now settles and re-exposes correctly, but I need to check that.

Tests should interleave typed reads with GetPos, Seek, GetLine, Read and Flush, and check that positions and the returned bytes match a plain sequential read. They should also cover reads across the end of the runtime's buffer, a value cut short at end of file returning 0, Close followed by reopen, and a write-mode file that never gets a window.